Folders written by an earlier version of the program have a checksum file whose records hold only a completion time and an inode for each copy. When the current version finds such a folder, it should still treat those copies as its own, on every kind of share. That includes sshfs, where the recorded inodes no longer mean anything. The next night should keep every generation, upgrade each record to the current form, and leave a file that `sha256sum -c` still accepts. Otherwise, upgrading risks treating good copies as foreign or losing a generation in rotation.

Today a record from the earlier format identifies a copy by its completion stamp and inode. Reconcile's `take` already gives such a record "what tells the copy on every share", but it keeps whatever stamp the record carried. In CommitCopy, `madeAlready` decides whether a generation name already holds the current copy. It returns true as soon as the inode matches, before it looks at size and modification time. On a share whose inode numbers are not stable, such as sshfs, an inode match says little. Treating it as decisive ahead of size and time can call a different file the same copy.

I plan to reorder `madeAlready` so that size and seconds of mtime must agree first. Only then does an equal inode settle it. The existing fallback then covers the case where the same file shows up under another inode: a listed generation of that time counts as this copy only if its hash is the recorded one. I prefer this to dropping the inode test entirely, because the inode is still a cheap confirmation on local filesystems once size and time agree. In `take`, a file found under a generation name should get its stamp from that name via `GenerationStampOf`. The name is where a generation carries its completion time, so the upgraded record matches what rotation reads. This probably also fixes odd stamps in old records.

The note from `HashFromBlockIndex` currently says a file "was written to or replaced at the destination since this program copied it". That reads as an accusation when the real cause may just be an older record format. I want to reword it neutrally: the file is kept without a checksum, either because it is not the copy recorded or because no record describes it.

The test should write three copies by hand, the current file and two generations, with an old-format manifest. It should give their real inodes on xfs and made-up inodes on sshfs, and confirm `sha256sum -c` accepts the file first. After copying night 4 under a policy that keeps five, it should expect four copies with the right hashes. It should also expect the file to still pass `sha256sum -c` and to contain one identity line per copy.